The PDF page code and its tests do not match the project's formatting style. Some lines run past the column limit. Continuation lines are aligned under the opening parenthesis instead of getting a plain indent. Empty bodies and include order are also inconsistent. The goal is to bring these files in line with the formatter configuration, with no change in behaviour, so that later diffs stay clean and reviewable.

The test helpers hold long lines that the formatter would now break differently. In darkCentre, the pointer selection ternary runs past the column limit on a single line. In lockedPdf, the initializer list for assemblePdf is aligned under the opening brace, so the /Encrypt dictionary string has to wrap mid-concatenation. I think the style has moved from aligning continuations after the open bracket to a fixed continuation indent. The sibling files show the same pattern: renderToImage arguments, the pixelRect signature, the long QStringLiteral messages, and the test calls to darkRowCentre and darkColumnCentre. Empty bodies become "{ }", and PdfPicture.h now comes before ImageSet.h in the includes, probably so the header under test is included first.

The fix is to run the formatter, not to hand-edit. In darkCentre I break before the "=" so the ternary fits on one continuation line. In lockedPdf I move the brace list to its own line after "assemblePdf(". That lets the encryption dictionary string stay whole, and the /ID trailer argument stays at the same indent. Nothing semantic should change. The strings, the hex keys, the loop bounds, and the dark-weight sum all stay byte-identical. The existing PDF tests should pass unchanged, and that is the only check that matters here. Other files in the project probably need the same pass.